The emulator models several board types, but a Birch HD board runs only the generic firmware behaviour. Its own commands are refused. It has no audio and no sync devices, and writing its board registers has no further effect. Host software written for that board cannot be exercised against the emulator. The emulated Birch HD should answer the commands its real firmware answers and produce audio blocks alongside video. It should let tests change a sync device's status, and it should report audio blocks and drops in the board's statistics. An optional setting should explain on standard error why the model refused a command, which helps when debugging host code.

Today FirmwareModel::Run looks the command up with Find and either calls the member handler or answers Result(kRefused), which is -1. Each model's quirks live inside shared handlers behind checks on modelCode_; SetTriggerAlt, for example, refuses unless the board is a Cedar. That works for small differences. A Birch HD has a whole part of its own: commands the other boards do not know, an audio stream that follows the video, sync devices, and reactions to register writes. Folding all of that into FirmwareModel through more branches would bloat a class that is already large.

I want a separate BirchHd object that the firmware model owns only on that model and builds in the constructor. It needs the board number and variant, the Video, the board registers, the millisecond clock, a way to post events, the frame-done post callback, and the object resolver for host buffers. I'll pass these as a BirchHdWiring struct of references and callbacks so that BirchHd never reaches back into FirmwareModel. Video currently takes the post callback by move. Both now need it, so Video gets a copy and BirchHd gets the moved original. birchHd_ must be declared after video_ so that it is built after the video and destroyed before it. Its audio runs on the video clock, and the header comment on video_ has to change to match.

Dispatch is the main decision. I'll give BirchHd first refusal: its Run returns an optional outcome, and only when that is empty does the generic Find path run. A Birch HD can then override a shared command, such as the Cedar's alternate trigger command that it answers with colour status, without touching the shared handler. Other models pay nothing. This requires Parameters, CommandOutcome and Result to be shared, so they move out of this file into a command block header. kRefused then becomes an alias of the shared kCommandRefused, so both parts agree on the value.

Some generic handlers must also notify the part. Capture forwards its on/off flag. BoardRegister forwards the register and value after storing a write, but not on a read or a refused operation. Start starts the part after the video, and Stop stops it before the video. The refusal log callback captures the board number and settings.logRefusals by value. It returns early when logging is off, and otherwise writes one line with a single fwrite to stderr, which needs hex.h, cstdio and string.

Outside this file, the copying of frames into host memory moves from the video code into shared host-memory code, so audio can write through the same segments. Dsp gains SetSync, which returns a SyncChange with a reason when the board is not a Birch HD. Stats reads audio blocks and drops from the part, or zeros when there is none. Video gets SetScaledSize and InputSize for the part to use.

Tests should show the following. On a Birch HD, a command the part claims never reaches the generic handler, and an unclaimed one still does. On other models, the same commands behave exactly as before, refused with -1 where they were refused. With logging on, a refusal prints a line to stderr; with it off, nothing is printed. Register writes and Capture reach the part, and audio counters show up in Stats. SetSync on a non-Birch-HD board is refused with its reason.